When an Access table turns out to be damaged partway through reading, the office import must not quietly produce a partial SQLite database. It should fail the whole run with a clear message naming the table and saying nothing was transferred, and it should leave no file behind.

Readers can now report damage. The MDB reader notices a table that yields fewer rows than it claims, and the in-memory test table can be told to fail at a given row. Either way, next() returns false and error() carries a message like "Tabela "Podnesak" je ostecena." Today OfficeImport::run probably treats a false from next() as a normal end of the table. So a truncated table would be copied as if complete, and the user would get a database that looks valid but is missing rows.

After the row loop, the importer has to check the reader's error(). If it is non-empty, it aborts, appends "Nista nije preneto." to that message, and removes the half-written target. That matches how the other failure tests already expect an empty directory. The test pins down three things: ok is false, the exact combined message, and filesIn(dir) is empty. Failing at row 1 makes sure one row was already read before the abort.